An index walk over the catalogue holds on to every block of the record file that it reads, for as long as the walk lives. On a small catalogue this is fine. On a large one, a walk that goes through the whole index in title order ends up holding most of the record file in memory. A genre filter over a big catalogue should hold only a bounded amount of memory, whatever the size of the files. It should also stay about as fast as it is now, and still give the same genres and records.

Today IndexWalk reads records through recordBytes(number). That call sizes recordBlocks_ to cover the whole file and fills each 64-record block the first time it is touched. It never lets a block go. The index runs in title order, which jumps about the record file, so a full walk over a large file fills nearly every block. Memory then grows with the file. The header comment even says the walk keeps lines and records for its lifetime.

I want to keep that block cache only for a small record file, with a cutoff of kKeptRecords, about 16 MB worth of records. A larger file is read one record at a time into a single record_ buffer. A record at a time makes genre tests costly: each one is a random read. So once a walk has tested more than a share of such a file, it reads the genre column of the whole file in one sequential pass through FieldColumn and answers from that. genreReads_ counts the single reads and columnTried_ stops the pass being tried again. A walk that stops early never pays for the pass. recordBytes no longer needs a number argument, because it always reads IndexRecNo. Dropping blocks on an LRU basis would also bound memory, but it would still pay random reads for the genres. getRecords should read straight into the caller's buffer so the one buffer is reused.

I add bytesHeld() so tests can check the bound. The tests should cover these cases. A file just over the kept size, with its last record cut partway through the genre, must still give the right genres after the one pass. A huge sparse file past FieldColumn's limit must fall back to reading records singly. In both cases bytesHeld must stay small.